Today the ODBC connection string is assembled the same way for every driver. A log-in value (server, database, user or password) holding characters such as ";" or braces can therefore reach the driver altered or cut short. The string should follow each driver's quoting rules, and a value that cannot be carried should be refused with a clear error. The string's length must also not be silently truncated by the driver call.

At the moment OtworzSesje parses the caller's connection string and converts it to the ODBC form with ConnectionStringODBC, passing only the driver name. It then converts the result to UTF-16 and hands it to SQLDriverConnectW, casting its size to SQLSMALLINT. ConnectionStringODBC is getting a third parameter, a RodzajSterownika, because FreeTDS and Microsoft's drivers end a braced value differently. Microsoft doubles "}", while FreeTDS stops at the first "}" followed by ";". I derive the kind from the session's driver name with RodzajSterownikaDla rather than making the builder guess from the name itself. Keeping the kind explicit in the signature makes the quoting rules testable per kind without a real driver name.

The size cast has a quiet failure mode. A string longer than SQLSMALLINT's maximum would wrap or be cut, and the driver would receive something other than what was built. The log-in value checks should keep the string well below that limit. Still, a future attribute could push it over, so I throw EDatabaseError before the call instead of letting the cast truncate. Tests should cover both driver kinds with values holding "}", "};" and ";". For FreeTDS, a value holding "};" should be refused with the field named. An oversized string should raise the error rather than reach the driver.